When an error is reported and no message box can be shown, for example with no display, the same text reaches standard error twice. It is printed once by the runtime's error report and again by the box fallback under a "[Corvane Recompiled]" title. Users should see each error once, exactly as it was printed.

Today show_error_message simply calls show_message_box with the title "Corvane Recompiled". When SDL_ShowSimpleMessageBox fails, that fallback prints "[title] text" on standard error. show_error_message is the runtime's show_error callback. sorvath's report_error probably prints the text itself before it calls the callback, so a run with no display tells the same error twice. I'll give show_message_box and show_error_message a shared helper that only tries the box and reports whether it worked. show_message_box keeps its printed fallback, which exit_error still needs, since nothing prints for it first. show_error_message drops the fallback and says nothing when there is no box. I keep this inside the program instead of changing report_error, because the callback is the part that repeats the text.

This unit test no longer calls show_error_message directly, since a direct call would now print nothing. It installs the callback through sorvath::set_error_callbacks, calls report_error, and expects the bare text exactly once on standard error. The mod-load, save-failure and allocation-failure tests also expect the titled line and need to check that their text appears only once.